The settings dialog handles only password sign-in for the SMTP server. Some mail providers now accept only OAuth 2.0 client credentials, so users cannot set this up or test it from the dialog. The dialog should let the user choose password or OAuth 2.0 and enter the tenant, client ID and client secret. It should refuse incomplete or unencrypted OAuth entries and keep the secret protected the way the password is. When a test mail fails, the message box should say which step stopped it: TLS, getting a token, authentication, or acceptance by the server.

Today the dialog's form load reads the SMTP keys and takes the stored password out of its protected form. It leaves the password field blank so the stored value is never shown. The test-mail path sends with what the dialog holds and reports one of two things. On success it shows kTestMailSent. On failure it shows kTestMailFailed, the result number, "）", CR LF and the sender's last status. Nothing in that report says how far the send got, and the dialog has no way to pick or check OAuth 2.0.

I add an auth chooser, read through AuthChoiceOf, where any value other than OAuth2 (case and blanks aside) means password. I also add three fields for tenant, client ID and client secret. The secret follows the password's pattern. It is read through PasswordOfStoredText, the field starts empty, and an empty field means "keep the stored secret". Scope and token URL get no fields. I hold them as the file has them and write them back unchanged, so the test should confirm a stored scope survives a save. Because a token URL in the file may name no tenant, a missing tenant is refused only when no token URL is stored.

The checks run inside MailEntriesAccepted, so Test and Save refuse the same things. The order is: no encryption, then no mailbox, then no tenant, then no client ID, then no secret. Each refusal focuses its field. The test walks through these one by one. It fills each field after its refusal and checks that no mail was sent. It then sets security back to none and expects kOAuthNeedsTls on Save. It should also check that the tenant is trimmed, that SmtpAuth is written in its canonical spelling "OAuth2" even though the file had "oauth2", and that the new secret is stored protected. The stored text must not contain the clear secret and must come back as "new~secret" through the protector.

For the step report, the test-mail outcome gets a flag per step, and the dialog builds lines after the status. Each line shows ○ if the step is done, × at the first step that failed, and － for steps after it. Only steps that apply are listed. TLS is listed unless security is none, the token step only for OAuth, and authentication when OAuth is chosen or a user is given. A plain send gets no lines. The lines follow a CR LF after the status. So a status that already ends in CR LF leaves a blank line before them, and one without a trailing CR LF does not. The expected texts in the existing password test change to match: a 535 failure shows TLS done and authentication failed, and a success lists every step done.

Two more tests need updating. This test file and the settings-loading test each kept their own fake protector, so I move one reversible fake into a shared testing header and use it in both. In the failed-write test, save now writes more keys, so the expected warnings rise from 13 to 16, with the exclamation icon checked on the last one.

Outside this file, the settings loader must read the OAuth keys and write a clear client secret back in protected form. The view interface needs AuthChoice and SetAuthChoice. The fake test-mail sender must record auth, tenant, secret and scope so the test can check that the mail used the dialog's values, including the stored secret when none was typed.